The download tests lean on fixed pauses: they run the main loop for 0.1 to 0.3 seconds and then check that nothing more happened, such as no second transfer, no report and no third download started. On a loaded machine a pause can end before the work it waits for has landed, so the checks pass when they should fail, and on a fast machine they waste time. The checks that something did not happen should instead wait until all work under way has ended. The test server should also stop answering caption lookups with video bytes that are fetched whole and thrown away.

Today the shared download fixture offers `runFor(seconds)`, which runs the main loop with a predicate that never becomes true until the time runs out. Tests call it after a step to leave room for something that must not happen: a third transfer starting, a second request to `/held/`, a late report after a pause. That only proves nothing happened within those milliseconds. Transfers run on request threads and report back by posting to the main loop, so on a slow machine the thing we are trying to rule out can arrive after the pause. The assertion then passes without testing anything.

What I want instead is a notion of "settled": no work under way anywhere and nothing left posted to the main loop. `pf::RunLoop::pendingWorkCount()` is the counter I'll use. `runUntilSettled` runs the loop until that count reaches zero, then drains whatever is posted with `runOnce(0)`. If draining handled anything, it loops again, because a handled post can start new work. My understanding is that other threads post before their work counts as ended, so the posts are still there to drain once the count hits zero. That is worth checking against RunLoop before I rely on it. The helper returns false on timeout and is `[[nodiscard]]`, so callers must ASSERT it. The server's own threads are not counted. That means a held answer keeps its transfer alive, and a test cannot settle while the gate is shut. So each call has to come after `gate.open()` or where nothing is held.

A cheaper alternative would be to lengthen the pauses. That still guesses at timing and makes every run slower. For questions about the queue, counting is better than waiting. `FileDownloader::instance()->downloadQueue()` exposes `operationCount()`, and I'm adding `runningOperationCount()` to OperationQueue. It counts operations as the queue starts them, before their threads run. "Three starts run two and queue the third" can then be checked right after the starts. No wait is needed, because the queue decides as each one is added. Since the queue is process-wide, the tests settle first and compare against a before-count rather than an absolute number.

Settling exposes a cost. When a unit finishes, it looks for captions (.vtt, .srt) beside its file. The wildcard routes answer those with video bytes, so the lookup downloads a whole video and throws it away, and settling waits for all of it. I'll wrap the video-serving routes (`/v/`, `/held/`, `/broken/`, `/norange/`) in `withoutCaptions`, which answers any path ending in those suffixes with 404 at once. `/missing/` and `/error/` already fail, so they stay as they are, and the header comment gets a line about captions.

Not every wait becomes a settle. In the background-task setup the gate is still closed, so settling would time out. What matters there is only that the task request, posted to the main loop, gets handled. For that I'm adding `runPosted()`, which handles what is already queued without waiting. In the pause test, the old 0.2 s gap stood in for "the first half has reached the temp file". A `runUntil` on the file size being above zero says that directly. The web-image tests have their own settle. It moves onto the virtual clock, which advances only when no work is left, so it reports false if it was held.

The tests should pin down these points. A record started twice adds exactly one queue entry. Restarting a unit that is downloading or finished adds nothing. Two transfers are running while the third is still waiting. After a settle, request counts and reports stay exactly as asserted. I'll remove `runFor` so nobody falls back on it.